The session start-up routine has become one long function. It resolves options, registers the exit hook, builds the runtime, opens the log files, wires up the backend upload and version probe, attaches the GPU collectors, publishes the session, starts the monitor and writes the first event. That makes it hard to read, review or change one step without scrolling through all the others. I want start-up split into clearly separated steps that read in order at the top level. Behaviour, messages and failure handling must stay exactly as they are today.

Today InitLocked does everything inline. It clears room-wait limits, copies the caller's options before resolving them into g_opts (the caller may pass g_opts itself), and enables debug logging. It shuts down any existing runtime and registers the exit hook once. After that it builds a Runtime, derives base_path, configures and opens the Logger, connects the HTTP backend and collectors, publishes the session, starts the Monitor, and writes the InitEvent. Each of those stretches has its own locals, such as lo, http, url_usable, error, collectors and ev. They all share one scope with the rest, so it is hard to see which state crosses from one step to the next.

I want to lift the self-contained stretches into functions in the same anonymous namespace, so nothing outside the file is affected. One builds and returns the unique_ptr<Runtime> with the app name, session id, sample rates and the first CPU sample. One opens the session files at a given base path. It returns false after the same errorAlways message, so InitLocked can still bail out before anything is published. One connects the backend: the upload sink when remote upload is on, then the probe when the URL is usable. One attaches the device and static-info collectors. One writes the init event. The options stay read from g_opts inside each helper rather than being passed around. That is how the code reads today, and threading InitOptions through would only add noise.

The helpers take Runtime& rather than the unique_ptr. Ownership stays with InitLocked until the publish step, and the helpers only need to mutate fields, so rt-> becomes rt. inside them. I keep the base_path computation in InitLocked because two steps consume it: opening the files and the init event's log_path. Computing it twice, or inside the file-opening helper, would hide that shared value. The init-event helper takes the published session reference and the MonitorOptions mo, both of which already exist at that point. Its output depends on the collectors and on the engine label from EngineInEffect(mo), so it has to stay after Monitor::Start as now.

Order matters, and I keep it exactly. The files must be open before ConnectBackend, because addSink goes onto an opened logger. Collectors are attached before publishing so the monitor sees a complete runtime. The early return on a failed open must still happen before the runtime is published or the monitor started. The exit-hook call_once and the shutdown of an existing runtime stay at the top of InitLocked. The try/catch around makeUploadSink moves unchanged with its messages, and so does the url_usable local that gates StartProbe; it now lives only inside ConnectBackend, which is its sole user.

Nothing else in the project should need to change. The new functions are file-local and InitLocked keeps its signature. The hard-coded line tags inside messages, like the ones citing lines 300 and 420, are text and stay as they are. I still want to grep for any other caller expecting these steps inline, but I expect none.

Tests should pin down that nothing moved. An unwritable log path makes init return false and publishes no runtime. A normal init writes an init event whose pid, app, session_id, log_path and engine label match the options. An empty backend_url loads no HTTP module and starts no probe. A backend with remote upload attaches the upload sink. Re-initialising shuts the previous runtime down first.